Two problems with the test program. First, the end-to-end run tests and some unit tests use very generic suite names: Program, ModeTable and HighScores. When every test file is linked into one binary, these names can collide with suites elsewhere, and Google Test rejects or confuses suites that share a name but use different fixtures. The suites need distinct, descriptive names. Second, each simulated run leaves behind the thumbnail images the game loads into its gallery. Those images are never freed, so every run leaks them. A run should clean up after itself.

The run tests in this file are all declared under the suite name Program. That is also the name of the helper class that drives one run of the game on the 640 x 480 desktop. Google Test builds a suite from the first argument of TEST, and a bare word like Program, like ModeTable or HighScores in the neighbouring files, is likely to be taken by another test or fixture in the same binary. When two files use one suite name and one of them uses TEST_F with a fixture, the framework complains that the tests in a suite must share a fixture class. Even without that error, the report merges unrelated tests under one heading. I want every suite name to say what it covers.

For this file I am choosing RingChaseProgram, so the name says these are end-to-end runs of the ring-chase game and not something generic. The helper class can stay Program. Its name is local to this file, and the tests only reach it as a local variable (Program run, Program first). Renaming the suite and keeping the helper class also means TEST no longer reuses the name of a class that is in scope, which reads badly even where it compiles. The same reasoning covers the other files: ModeTable becomes ChaseModeTable, and the HighScores fixture becomes HighScoreFile. The new fixture name fits better because those tests pin down the on-disk layout of high.dat: four bytes per mode, short fields reading as zero, failed writes leaving the old file whole, and thumbnail shrinking.

The rename changes test names, so any filter or script that selects tests by "Program.*" or "HighScores.*" still needs a look and probably an update. The test bodies themselves do not change.

The second issue is ownership. A Program run ends up with game state whose gallery holds thumbnail images, and HighScoresAndThumbnailsSurviveARestart shows that thumbnails are loaded back after a restart. Nothing releases those images when the Program object goes away, so every case in the table-driven tests leaks a set of them. I am giving Program a destructor that walks game_->gallery.thumbnails and passes each one to plat::v2::ImageDestroy. The class could instead rely on the game tearing itself down, but the game state apparently leaves the images to whoever owns it. The harness is that owner here, so I am freeing them where the run ends. It still needs a look whether game_ is always set by the time the destructor runs, for example after a run that quits early. Null entries in the vector also need checking, and whether ImageDestroy tolerates them.

Once Program owns resources in its destructor, copying it would free the same images twice. So I am deleting the copy constructor and copy assignment and keeping a defaulted default constructor, since declaring the deleted copy constructor otherwise leaves the class with no default constructor for Program run to use. No test copies a Program today, so nothing else should need to change. The scope blocks in the restart test still destroy the first run before the second starts, which is the order the images need.

The existing tests should all pass unchanged under their new suite names. That confirms the rename is purely cosmetic. A leak checker or sanitizer run over the RingChaseProgram suite should show no leftover thumbnail images. The restart test is the most useful here, because it creates two Program objects in sequence and exercises both the freeing of the first run's gallery and the reloading of thumbnails in the second.